The test that checks a shown sub-select's column type and size finds the last shown column by hand inside a lambda. Other sub-select tests probably need the same lookup, so it should live in the shared test helpers, giving the same answers wherever it is used.

Right now the lambda in AShownSubselectTakesItsColumnsTypeAndSize runs the query and takes the last entry of ProjectionNames() from the result rows. It then scans FieldDef by name with strcasecmp and returns the DataType and Size pair, or aftNone and -1 when no field matches. Sub-select preparation is changing: each place is parsed in full once for its sub-select and later parses step over its text, and a sub-select planned alone notes its column type. Tests of that work will probably want to compare shown column types the same way, so copying this loop into each test file would be a poor choice.

I'll move the loop into the shared header next to RunQueryRows as an inline function, LastShownColumn, taking a TKDXTableRows. The header then needs strings.h and utility, and this file can drop strings.h. The behaviour must not change: names still compare without regard to case, and the aftNone and -1 fallback stays. The existing test over tables c, cx, ce should pass unchanged.